Rows rendered in SIMD lanes still iterate every Mandelbrot point deep inside the main cardioid and the period-2 disc all the way to maxiter. This happens even when the inside is a solid color, where those orbits contribute nothing but the fact that they never escaped. That wastes a great deal of time on views full of interior. Such rows should skip that work, and the colors and step counts must stay exactly as the scalar path gives them.

Right now iteratelanes takes a frame, a kind of LaneWork, the orbits, a count, and an optional rowy. When a whole row's orbits are placed, it runs each one through the lanes until it escapes or reaches maxiter. Under a solid inside, lanerow only needs to know that an interior point ran to maxiter. I'll add a defaulted InsideOrbits argument. With marked, and only for a whole row given by rowy, points well inside the cardioid or the disc get n = maxiter and size 0, and nothing else on them is set. Every other caller keeps the full behaviour. lanerow passes marked only when the inside is solidcolor and the derivative pass isn't deferred. The lanes then need to work on a subset of columns and write each result back to that column's place in the row. The existing count-only path already skips those points, and it probably shows how.

The risk is at the edges, near the cusp, and where the two shapes meet. There, nearby outside points escape only after thousands of steps, so any point that gets marked must really be interior. The existing edge test should also render rows under a solid inside with smoothing, tia, fieldlines and binarydecomposition outsides. It should check that the colors and the step totals match scalarrow exactly. Step totals matter because a marked orbit's n still has to be counted as steps, just as the scalar path counts them.